In the melodic reading exercise, replaying the user's answer does not match how the answer was given. If the melody was played on a keyboard, the replay should be MIDI and should start after the same count-in as the question, so the timing lines up. If the melody was sung into the microphone with storing enabled, the replay should be the recorded sound itself, not a resynthesised MIDI version. During that replay the info text should read "Your answer", and playback should end when the sound ends. Users need to hear what they actually did in order to judge their own reading.

Today the melodic reading exercise builds the replay of the user's answer the same way whatever the input was. Button2Function on an answered question sets the flow to piUserAnswer and fills the player buffer from the evaluated answer. For a keyboard answer that is nearly right, but the replay should carry the count-in bar like the question does. For a sung answer it is wrong: the pitch-detected tones get turned into MIDI, and the user never hears their own voice. The recording may already be kept when the pitch manager is told to store it, but nothing in the exercise plays it back.

The fix splits the replay on one condition: whether the recording was audio and a stored recording has content. In the MIDI case the flow sections should be a fbiCountInQuestion section followed by fbiQuestionPlayStart at beat 4, which is one 4/4 count-in bar. The buffer should hold more than those four beats, so the notes come after the count-in. In the audio case the MIDI buffer stays empty and the pitch manager starts its recorded stream through the audio output. The flow still reports piUserAnswer, so the controls and state stay the same as for MIDI playback, and egpInfoText shows "Your answer". That string probably already exists in the program's string table at id 832.

I could also mix the recorded audio into the MIDI player, or rebuild MIDI from the pitch data and add the audio next to it. Both mean syncing two clocks and keeping a buffer that should not sound. Handing the stream to the audio output and letting its end drive the flow is simpler. The pitch manager needs a callback along the lines of AudioAnswerPlaybackFinished, which the exercise uses to drop IsPlaying back to piNothing and clear RecordedAudioStreamIsPlaying. Stopping the question by hand must also stop the stream. That probably needs a check in StopQuestion.

Edge cases: the user sings but storing is off, or the recording length RecordedAudioDuration is zero. In those cases the replay should fall back to MIDI and not start an empty stream. The lsWave setting and the recording-is-audio flag may disagree. I would decide from what was actually recorded, not from the control setting alone. A second RepeatQuestion has to reset the stored recording so an old take is not played. The audio output may also be missing when the pitch manager has none set, and then the replay should quietly fall back as well.

Testing needs a fake audio output that only counts playlist entries, a fake microphone instrument posting iePitchData, and access to RecordedAudioDuration, RecordedAudioStreamIsPlaying, SetRecordingIsAudio and SetStoreRecording. Those test hooks probably have to exist on the pitch manager, and a header for the fake output needs creating. The note timing header is needed to build the pitch items.

The test enables the count-in with one bar and takes the question tones. It first answers on the keyboard and checks the two flow sections, the beat-4 start, a non-empty buffer and no audio stream. Then it sings the same tones: it walks the clock beat by beat, posts pitch data with audio samples from the answer beat on, and ends the question. After that it checks that the recording has a duration and that the stream is playing. It also checks exactly one playlist entry, a zero-beat buffer and the "Your answer" info text. Finally it checks that the finish callback returns the flow to piNothing.